The public key-table interface exposes three alias accessors that read the active generation flag: KeyAliasCount, KeyAlias and KeyAliasName. Only the tests seem to use them. They widen the library's surface and invite production code to scan aliases directly instead of going through the name index. The aim is to drop them from the public header and implementation and keep the tests that check each generation's alias list in order. That way the library exposes only what callers need: rows, columns, names and cells.

Today the header declares KeyCount, KeyColumnCount, KeyName, KeyCell and the three alias functions under a comment saying each one reads UseCurrentKeyTable when called. The implementation of each alias function picks between CurrentKeyAliases/CurrentAliasCount and LegacyKeyAliases/LegacyAliasCount on that flag. The tests call them in a few places. One test checks every alias against the reference list in order, one checks that alias targets are key names and never point at a later alias, and the ActiveKeyTable test checks counts of 17 and 25 and spot-checks entries 4 and 24.

As far as I can tell, production code has no need for these. The name index described just below in the header already covers every text that names a key, alias or not. The alias accessors probably exist only to serve tests, which makes them public API with no real caller. I still need to search the rest of the project for uses before I delete them.

I could delete the tests along with the functions, but the alias-order and alias-target invariants are worth keeping. The other option is to have the tests index CurrentKeyAliases and LegacyKeyAliases directly at every site. That duplicates the flag branch in each loop. I prefer a small set of inline helpers in the shared test header next to KeyGenerationScope and GenerationLabel: ActiveAliasCount, ActiveAlias and ActiveAliasTarget. They read UseCurrentKeyTable the same way the old functions did. Under KeyGenerationScope, the loops then work unchanged for both generations. I'll name the target accessor ActiveAliasTarget rather than keep "Name", because it is what the alias resolves to.

In the ActiveKeyTable test, the alias assertions checked that the library's alias accessor followed the flag on every call. With the accessor gone, that check would only test the test helper, so I drop those lines. The test keeps its row, column, name and cell checks when the flag flips and flips back. Alias count and order per generation are still covered by the reference-list comparison, which asserts g.aliases against both the reference size and ActiveAliasCount.

The header comment needs rewording. It now mentions only rows and columns counted from 0 and below the matching count, and "the generation in force" becomes "the key table in force". The LegacyKeyAliases and CurrentKeyAliases arrays and their count constants stay extern in the header. The test helpers and the name-index builder rely on them. The helpers do no bounds checking, so callers still need to keep the index below ActiveAliasCount, as the loops already do.

The tests that remain should pin down three things. For each generation, every alias and target matches the reference list in position. Every target is a real key name compared exactly. No target equals a later alias when compared case-insensitively through AsciiLower. Once the change builds, a quick grep should confirm nothing else refers to the removed names.